On the counterparty card, the "Специални отстъпки" button is enabled in the edit state like the other side buttons. This happens even when no module has set up what it should open, so clicking it can do nothing. The wanted behaviour is that the button is enabled only when the sales side has actually provided the special-discounts window. When clicked, it should open that window for the card's counterparty, with the card as parent. If the providing module goes away, the button should go back to disabled, so users never see a dead button.

Today the card exposes a static std::function, openSpecialDiscounts, that the sales module is expected to assign. setState enables every side button when the state is Edit, including Button_Sp_Otstapki, whether or not the opener is set. The click handler checks only that the state is Edit and that the function exists. As a result the button looks usable and silently does nothing when the opener is unset. A bare static function also has no owner, so nothing clears it when the installing module is torn down.

I want the card to ask a registry whether a handler for its special-discounts button exists, and to disable that button in setState when none does. This runs after the generic loop that enables side buttons. The handler should receive the card's id, its "<ID>:<name>" refText and the card as parent, bundled in one struct. It is registered against an owner QObject, so it probably drops out when the owner dies; the sales module registers with its page as the owner. A shared follow-up registry is better than a second std::function because it matches the owner lifetime and scales to more card buttons through the enum. The sales module has to register both the handler and the command for the same window.

In the existing card test, Button_Sp_Otstapki has to come out of the list of buttons that are always enabled in edit. A new test should check three things. First, with nothing registered the button stays disabled in edit. Second, after registering, the button is disabled in the new state but enabled in edit, and a click passes id 5, refText "5:Пеликан" and the card itself as parent. Third, once the owner is destroyed the button is disabled again.